The choice of CBC decryption kernel and how a buffer is split across threads live in process-wide state. Tests and benchmarks change that state and must remember to restore it, and two callers that want different settings can't run side by side. Each decryption call should carry its own kernel and thread choice, with defaults that take what the machine offers.

Today CbcDecrypt reads three process-wide atomics: the forced kernel, the thread count and the minimum bytes per thread. ForceKernel, ResetKernel and SetParallelism/CurrentParallelism write and read them. The test fixture saves the parallelism and resets both in TearDown, and the benchmark has a KernelSetting RAII guard for the same job. That coupling is fragile. One test's or benchmark's settings leak into whatever else calls CbcDecrypt, and concurrent callers can't want different things. I'd rather pass a small setup value into CbcDecrypt: an optional kernel, a thread cap where 0 means hardware threads, and minBytesPerThread. It is defaulted so existing callers are unchanged.

ChosenKernel(setup) replaces ActiveKernel. It uses the requested kernel when KernelAvailable says yes and otherwise falls back to BestKernel, which becomes public. That changes one edge. ForceKernel used to return false for an unavailable kernel. Now an unavailable request quietly falls back, so the test checks ChosenKernel(setup) against the parameter, probably relying on the parameterized list holding only available kernels; that still needs a look. DecryptThreadsFor takes the setup and clamps minBytesPerThread to at least kBlockSize, the clamp SetParallelism used to do. The fixture's TearDown and the benchmark guard go away. The test should pin down that each kernel, split over 2, 3 and 7 threads with block-size minimums, gives the same bytes as CbcDecryptScalar.